Full comparisons no longer fetch every entry's size up front; sizes now come from the opened files. When either file of a pair cannot be opened, the pair ends as an error, even if the sizes alone would settle it (sizes differ, or both files are empty). Such pairs should be reported as size-differing or same, as they were before, and not as errors.

In `PairContent::Start`, both files are opened with `fs.OpenRead`. If either open fails, `error_` keeps that failure and the pair is an error. This used to be harmless because `Classify` decided size differences and zero-size pairs from the listing before asking for content. Now a full comparison lists with `NamesAndKinds`, so there is no stat per entry, and `Classify` sends every same-kind regular pair straight to `Content`. As a result, a file we cannot open but whose size differs, or two empty files, now report an error that the listing would have avoided.

I don't want to go back to a `Full` listing for full comparisons, because skipping the per-entry stat is the whole point. So only the failure path pays. When an open fails, I stat both paths through `folderS.PathOf(nameS)` and `folderD.PathOf(nameD)`. If both stats succeed and the sizes differ, I clear `error_` and finish with `SizeDiffers`. If both sizes are zero, I clear it and finish with `Same`. If the sizes are equal and nonzero, or a stat fails, the original open error stands. Building the paths can allocate, and the existing `bad_alloc` catch already covers that.

Tests should pin down four cases, using an unopenable file:
- Sizes differ: the result is `SizeDiffers`.
- Both files are empty: the result is `Same`.
- Sizes are equal and nonzero: the open error is kept.
- A stat fails: the open error is kept.